The downloader's tray icon only opens the window on a left double click. That works next to an X11 panel. A StatusNotifier host, as on most current desktops, knows no double click, so users there cannot open the program from its icon at all. The icon should open the program in whatever way the desktop uses: a double click beside an X11 panel, a click or secondary activation beside a StatusNotifier host. Clicks that mean nothing on a given desktop must open nothing.

At the moment the window connects OpenHandler straight to OnLButtonDblClick. Next to a StatusNotifier host, Qt reports every activation as a plain trigger, which TCCTrayIcon turns into the left-click steps. So the double-click path never runs there, and the menu is not exported either. I'd rather not have the window guess the host. Instead, TCCTrayIcon gets one signal for "the desktop asked to open the program". It is emitted after the double-click steps when there is no StatusNotifier host, and after the trigger's click steps or on MiddleClick when there is one. A query tells callers which mode applies. The window then connects to that signal, and SetPopupMenu hands the menu to QSystemTrayIcon only when a StatusNotifier host is present. Otherwise Qt would pop the menu up on the right press by itself, on top of PopupMenuOn.

This test runs next to an X11 panel, so the query must report false. A single click has to leave the activation count at zero. The double click must raise it to one without restoring the window, since RestoreOn is ticNone. A middle click followed by a left click must not raise it again: on X11 the middle button is no activation. To be sure the middle click has been handled, I wait until OnLButtonUp reaches three.